The hold manager has no local versions of several services the shared libraries provide. Two are custom list scroll-bar handling: adjusting the bars and live thumb tracking. The other two are a font lookup that fills in face, colour indexes and metrics, and an ini reader that strips "&" markers. The program needs these declared in its header so it and its tests can call them directly.

Today this header declares only toolbox-style helpers such as Get_Control_Owner, and nothing for the list or font services. I want this program's own implementations in a separate namespace, hold, so they don't collide with the library names they share. CLIST_DATA and FONT_DATA only need forward declarations here, since everything takes pointers. Each function declaration gets a short comment stating its contract. The scroll scale is maximum x 100 over (track - thumb), where the track loses 33 pixels of arrows before 10.7 and 15 for the other bar. A bar press tracks live and lands exactly on the ends. Get_Font_Details leaves indexes whose names aren't in the lists, restores the port's font, face and size, and returns 1. Load_File_To_PascalEx2 returns 1, or 0 with an empty string when the key is missing.

The implementations go in the matching source file. Tests should pin down several cases. BOLD, ITALIC and EXTEND map to faces 1, 2 and 64, while "Bold" and "bold" leave styleID alone. "RED" becomes foreClrID 2, and "red" leaves backClrID. Ascent comes out positive and the port text size is unchanged. For the ini reader, "&File && more" reads back as "File  more", and a missing key gives 0 with length 0.